The document class that holds the save image also knows about the widgets that show it. It fills person combo boxes, keeps a list of corps combo boxes and refills them by hand whenever the corps list is rebuilt, and draws portraits into labels. That ties the document to QComboBox and QLabel and makes it hard to use or test without widgets. The document should only hold data and announce changes. Choosers and portrait drawing should live with the pages. The choosers must behave exactly as they do now, including keeping the chosen corps across a rebuild.

Today SaveDocument::SetupPersonChooser sets one of three shared QStringListModels on a combo and clears its selection. SetupCorpsChooser records the combo as a QPointer in corpsChoosers_. rebuildCorpsRows then does the chooser work itself: for each live combo it maps the current index to a CorpsId, with entry 0 as 255 for "无" and -1 when nothing is chosen. It swaps in the new ids and rows and refills each combo with "无" plus the rows under a QSignalBlocker. Then it finds the same CorpsId again, or falls back to entry 0, "无". DrawPortrait only forwards to the free ::DrawPortrait with the archive. None of this needs to sit in the document, and it is why the header forward-declares QComboBox and QLabel.

I'll have the document expose data instead. personListModel(kind) returns the shared model, and rebuildCorpsRows moves the old corpsRowIds_ aside and emits corpsRowsRebuilt(oldIds) after storing the new list. The remapping moves into free SetupPersonChooser and SetupCorpsChooser functions in a Choosers header under pages. Each corps chooser connects to the signal and uses oldIds to work out what it named. The alternative would be a document-owned model for the corps list. That would change how the combos are filled, while a signal keeps the current clear-and-refill behaviour. Passing the old ids is needed because corpsRowIds_ is already overwritten when listeners run. The connection should be tied to the combo's lifetime, replacing what the QPointer list did. The document no longer needs the QComboBox or QSignalBlocker includes.

Callers change too. CityPage and PlayerPage call the free functions, and PlayerPage draws its portrait through DrawPortrait(doc_.portraitArchive(), …). TForm_Main keeps its SetupPersonChooser and DrawPortrait wrappers, now defined out of line, and other pages probably need the same edits. A test should check that after a rebuild a corps chooser still names the same CorpsId. It should stay on "无" if that was chosen, move to "无" if its corps vanished, and show nothing if nothing was chosen. It should also check that person choosers start with index -1.